When a memory stream receives a large body, whether filled in place or written normally, every new page of its memory-mapped block costs a separate page fault. That makes large receives slow. Filling or writing a big stream should touch its pages in bulk rather than one fault per page, and the stored bytes must come out unchanged.

Today Grow switches to a mapped block once the size calls for it, and WriteRoom, Write and SetSizeAhead only grow it. The first write to each page then faults on its own, so a multi-megabyte body written in 32 KiB chunks pays for every page separately. I plan to keep track, in a field, of how much of the mapped block is already present, and to populate the range ahead in one madvise(MADV_POPULATE_WRITE) call, at least a megabyte past that point and capped at the capacity. Systems without the call just fall back to faulting. A newly mapped block only counts the bytes copied into it as present, and Release resets the count.

The test should fill a stream in place well past what it held. It starts with SetSizeAhead and then writes chunks through WriteRoom and Wrote, crossing both the mapping step and the prefault step. It then checks that ToString matches byte for byte.